The image windows cannot be zoomed from the user interface. A window shows its image at the document's current zoom and scrolls, but there is no Zoom menu and no way to pick a zoom or pan tool. There is no zoom readout or entry box, the keyboard zoom keys do nothing, and a large image opens at full size instead of being fitted to its pane. Users need zoom in, zoom out, normal, previous zoom and the exclusive zoom/pan tools, reachable from menus, a toolbar and keys. Menus and status must stay in step with the active view.

Right now the main window builds a child frame in two places. One is the multi-file open action, which calls `closeActiveSubWindow` and then creates a `CChildFrame` inline. The other is `openFile`. Both create the frame, add it to the MDI area maximized, and connect `cursorMoved` and `frameChanged` to `updateStatus`. The view itself only paints and scrolls. It has no input handling beyond mouse move, and it reports nothing the main window could use to refresh actions when zoom changes.

The view is being reworked into a thin widget over an `ImageViewModel`. It takes `UserOptions`, forwards mouse, wheel and key input, and emits a new `viewStateChanged` signal whenever zoom, tool or frame changes. `CChildFrame` therefore now needs the options as well. On the main window side I have three jobs. I pass `m_options` through. I listen to `viewStateChanged` so the enabled state of actions, like Previous Zoom, and the status panes follow the view. And I provide the menus and the toolbar that drive the model.

I don't want to duplicate the new wiring in two places, so I'll fold frame creation into one `addChild(std::unique_ptr<CKelvoDoc>)` helper. It creates the frame with options, maximizes it, and connects `cursorMoved`, `viewStateChanged` (to `updateActions` plus `updateStatus`) and `frameChanged`. It then calls `model().fitIfLargerThanPane()` so an oversized image is fitted when its window opens, and refreshes actions and status. The fit has to happen after `showMaximized`, since the pane size only means something once the sub-window is laid out. Whether the pane geometry is settled at that point still needs a check. The multi-path open action keeps closing the active sub-window first and then calls `addChild`. `openFile` still adds the recent entry and refreshes afterwards, which is redundant but harmless.

The zoom UI itself goes in a separate source file, as the image actions already do. In `createMenus` I add Tools and Zoom menus and a Zoom toolbar, and pass all three to `createZoomActions`. The toolbar is created there so that `createToolBars` can then add it to the window. `createToolBars` runs after `createMenus`, probably; I'll confirm the order, or `m_zoomBar` would be null. The toolbar also needs an object name, so saved window state can restore it, and its toggle action goes in the Toolbars menu. `updateActions` gains a call to `updateZoomActions`, so tool check states and command enablement track the active child, including when no document is open.

The header gets `m_toolActions`, pairing actions with `ViewTool`; `m_zoomCommands`, each action with a predicate on the model that tells whether it is enabled; and the `m_zoomBox` combo box. For testing I'll expose `zoomBoxText()`. It returns the combo's current text, or an empty string when the box hasn't been built, so no caller dereferences a null pointer.

The test opens the sample in a 1000 by 800 window and expects the zoom box to read "100.00%". So the sample must not be larger than the pane, or the fit would change the zoom. Pressing Plus on the focused view should give a zoom of 1.1, show "110.00%", and enable Previous Zoom. Zoom Normal returns to 1.0, and Previous Zoom goes back to 1.1. Triggering Zoom Window should check that action, uncheck Pan Hand, and set the model's tool to `ViewTool::ZoomWindow`. That pins down exclusivity, the model-to-UI sync, and the keyboard path.